Some definitions compile without complaint yet produce Python that Python itself refuses. The compiler already rejects output nested too many brackets deep. It does not catch a statement buried inside more than twenty loops, try bodies and handlers, or a line indented a hundred levels deep. Such a definition should fail in our compiler with a clear error on the definition that tells the user to split it into smaller functions. It should not be written out and then fail when Python loads it. The deepest nesting Python still accepts must keep compiling.

Today check_nesting runs one test on a definition's generated text: max_bracket_depth against kPythonMaxNesting. If that passes, the text is accepted. But Python has two more ceilings that bracket counting never sees. Its tokenizer refuses the hundredth level of indentation, and its compiler refuses a statement inside the twenty-first nested block. A deep chain of if/else, or of try forms, produces exactly that kind of output. So I want a second check on the same text, python_statement_nesting_problem, that returns an error message or nothing. The bracket check stays first, and its message is unchanged.

The text is already rendered, so I work on lines rather than re-walking the AST. For each line I take the leading spaces divided by 4 as its level. Once the level reaches 100, I return the indentation error at once. Then I sort the line by its stripped content, and only lines ending in a colon count. These are "try:", "finally:", "except ..." or a bare "except:", while/for loops, and def, async def or class. Any other header opens a body without adding blocks. A def or class resets the count to zero, because Python counts blocks per code object. Blank lines produce nothing, because the first non-space is the newline itself. A string literal, a docstring above all, can run over several lines, so I skip it with scan_string and stretch the logical line to the newline after it. That keeps a docstring line reading "try:" from being counted, and keeps its indentation from being measured.

The hard part is that a try's cost depends on clauses that come after its body. A try with both handlers and a finally costs two blocks for its body, otherwise one. An except body costs two, or three when a finally follows. A finally body costs one. So I make a first pass that links each except or finally to the most recent try at the same level and marks that try with try_has_except or try_has_finally. The second pass keeps a stack of open headers. It pops every header at or beyond the current level and inherits the block count of the enclosing one. It then adds the cost for this line's kind and fails once the total exceeds 20. To price an except or finally, it looks up the try at the same level through try_at.

An AST-side counter would be more exact, but the limits apply to the emitted Python, and I only need to know the shape of what will actually be written. Costing the rendered lines keeps this check beside the bracket one and independent of how each form is lowered. The block costs are my model of the compiler. The tests have to confirm them against real Python, not just against my own numbers.

Some edge cases to keep straight. Levels are floored from spaces, so odd indentation would only under-count. The per-level tables are sized kPythonMaxIndent, which is safe because the indentation check returns before any larger level is stored. An else: on a try falls under Other and adds no blocks, which I believe matches Python.

The test should nest try-with-after, try with rescue and after, a rescue handler alone, a handler with after, and if/else branches. Each goes to the deepest depth Python still reads: 20, 9, 10, 6 and 98 levels. At that depth the output must compile with no error, and Python itself must accept it. One level deeper must fail with the exact block or indentation message, with its span at the definition.